The capture tool accepts only whole frame rates, so common video rates such as 29.97 and 59.94 are rejected. Its videos are not tuned for what video sites or hardware players expect, and there is no choice between an upload file and a lossless master. Own filters can only go in through --video-args, and passing -vf there silently drops the colour conversion. --overwrite works only with --frames, and the --audio-rate errors are inconsistent. I want --fps to take 23.976, 29.97, 59.94 and 119.88 and keep frames exactly on that grid. I also want --quality upload|master, a --video-filter option, and --overwrite for every output file. In a frames folder, --overwrite should clear only numbered frames. Blended picture edges should round rather than darken.

Today a FrameSpan knows only an integer fps. Frame k lands at startMs plus floorDiv(k * 1000, fps), and frameCount and firstFrame divide by 1000 in the same way. The option parser therefore says "expected a whole number from 1 to 1000" for anything else, and 29.97 is named in the tests as one of the failures. That is the root of the NTSC gap: there is no way to say 60000/1001.

I will give FrameSpan an fpsDenominator and fold it into the divisor, so tick becomes floorDiv(k * 1000 * fpsDenominator, fps), and the count and first frame follow. Staying in integers matters more than the shorter code a double would give. With a rational rate, 60 frames at 59.94 take exactly 1001 ms, and a start of 1001 ms falls exactly on the grid at frame −60. A floating rate would drift or round one tick differently over a long span. A test should pin the first ticks (0, 16, 33, 50, 66, 83, 100), tick(60) = 1001, frameCount 60, and the shifted start. Whole rates keep a denominator of 1, which the options test should also check. I accept only the four named NTSC rates rather than any decimal, so 29.98 still fails with the longer message.

The video side needs the same rational rate, so VideoSettings carries fpsNumerator and fpsDenominator, plus a quality and the user's filter. The command-line test should check several things:
- -framerate 60000/1001 is passed.
- The GOP is half the rate, 30 for 59.94.
- -bf 2, +cgop, BT.709 tags, and 384k audio are set.
- The user's filter comes before the scale that converts to bt709 TV range, so the tags stay true.
- The user's extra arguments come last so they win.
- Master switches to -qp 0 with yuv444p.

Because a -vf, -filter:v or -filter_complex in --video-args would replace that conversion, I refuse them with a message pointing to --video-filter. I do not try to merge them, since merging a filter_complex is not something I can do reliably. Quality, filter and args all belong only to --video, and they share one error line.

The level choice should be the lowest of 4.2, 5.1, 5.2, 6.0, 6.1 and 6.2 that holds the macroblock rate and frame size. The reference count should be what that level's buffer holds, capped at four. The test cases should cover:
- 800x600 and 1080p at 60 and 59.94 give 4.2.
- 1440p gives 5.1.
- 2160p60 gives 5.2.
- 2160p120 gives 6.0.
- A taller frame at 4.2 with a cap of 16 gets only 3 references, which shows the buffer is the real bound.

--overwrite now extends to --video, --wav and --sheet. The main program passes options.overwrite into checkOutputFile and claims outputs through a new claim step. In a frames folder, overwrite must remove only the tool's own frames. The rule is six or more digits followed by lowercase ".png", so a million-plus frames still count. Names like "2024-cover.png", five-digit names, ".part" files, uppercase extensions and dotfiles must survive, and the test lists each of these. The --audio-rate messages become one range line from 8000 to 192000, and I add a case for 192001.

Finally, the scaler's blended edge columns should round to nearest. A single white source column at x = 1 gives known shares per size: 51, 255 and 153 at 1080p, 153 at 1440p, and 102 at 2160p, where the exact value is 101.998. That last case is one where truncation would show one level dark. The test should check top and middle rows and two channels. The test file needs to include output_files.h and video_output.h for the new pieces.